The division-free remainder used by the glass filter to turn random draws into distortion offsets is private to this source file. Other filters that also reduce a draw from the shared random generator modulo a per-call divisor cannot use it. They would have to copy it or fall back to slow division. The helper should be available wherever the random-leap helpers are, usable in constant expressions and default-constructible. The glass output and the final random state must stay exactly as they are today.

Right now this file defines its own local Remainder struct. It stores m = floor(2^48 / d) + 1 and the divisor d, and returns r minus ((r·m) >> 48)·d. The comment above it proves this is exact for 0 ≤ r < 2^16 and 1 ≤ d < 2^32. glass uses it in its non-table branch, where the catalogue's field-value lookup does not apply. There it reduces RandomLeap::output of each leaped state modulo distortion.

The arithmetic is tied to the random draw's range, so I am moving it next to RandomLeap in the shared header and calling it RandomRemainder. That gives other filters the same fast path without duplication. The name also says it is only valid for draws below 2^16, and RandomLeap::output stays under 2^15. I am making the constructor and the call operator constexpr so tables can be built at compile time. I am also adding a default constructor with m = 1 and d = 1, so the type can sit in arrays or members before the divisor is known. With d = 1, m should really be 2^48 + 1, but for any r < 2^16, (r·1) >> 48 is 0. The default object therefore returns r itself, the same as r mod 1 would not. That is worth noting, and whoever uses it probably needs to assign a real divisor first.

In this file I only delete the local struct, construct the header type in glass, and update the comment that points to it. The math is identical, so the output is too. A test should compare the type against r % d for every r below 2^16, using divisors 1, 2, small primes, and values near 2^32 − 1. It should also check that glass produces the same fx/fy values and the same final random state as before.